On the FN fiscalization page, the registration fields (INN, INN type, KKT registration number, time zone, automat number and the others) sit one per line. The column grows so tall that the "..." button for the reason codes further down drops out of view. The fields should be packed more tightly so that button stays visible, and the two drop-down lists should still be readable.

Right now the column builds these fields with f.form, which stacks one labelled field per line. With this many fields the column pushes the reason codes' "..." button below the visible area. I want to lay them out with f.grid(4, ...) instead. I read the 4 as label plus field, twice, so two fields share a line and the block is about half as tall. I still need to check that grid really places labels and editors in pairs like that. Adding a scroll area would keep the height and just hide the problem. Dropping fields is not an option.

Two fields a line means each field gets less width. cbINNType has long items like "ЮР. лицо (10 цифр)", and cbTimeZone takes its items from TimeZoneNames(). If these combos size to their longest item, they would force the column wide again. So I set both to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 characters. They then show as much of the chosen item as fits, without setting the width.

The combos must already exist when I set this, so it goes after the grid block. cbReportTypeInt keeps its own full-width line under its label.

To check the result, open the page at its usual size. The "..." button should be visible, the fields should come in pairs, and both lists should still show enough to tell their items apart.